Anyone who reports on a save while its file is being written can only see the file's name. They cannot tell whether the new text has already been renamed into place. So a message about the file may treat an unfinished save as done, or a finished one as pending. The saving side should announce the rename as it happens, and let callers learn later which of the listed saves have landed.

Today CReplacedFile holds the bound show, the descriptor and the note about the owner or group that was not kept. It says nothing about the moment the rename happens. The writer calls progress.renameOver and then replacedBy, and nothing runs just before or just after the rename. The saver's getFilesBeingWritten returns bare files, so a caller cannot later tell whether a given save got its text into place. I give CReplacedFile a pair of callbacks. One runs just before the rename, and the other runs once the rename has ended, with a flag saying whether the text is in place.

The writer has to call these around renameOver. It must capture errno before the after-callback runs, because the callback could overwrite it. The saver wires the callbacks so that the outcome's inPlace is set only when renamed is true. It also keeps each outcome next to its pending entry, so the saves being written can be returned together with their outcomes. Empty callbacks must be skipped. A test should hold a save back at the rename and check that inPlace is still false before the rename and true after it. For a failed rename it should check that inPlace stays false and that the error reported is the one from the rename.